When a video is rendered, every frame has the tube's picture copied into the composed frame, only for the video writer to read it straight back out while converting to BT.709. That copy is wasted work on every frame. The video output should read the tube's picture where it already lies and look the same as before. Folder output must keep working unchanged.

Right now compose() draws the panel if it changed, then scales the tube's frame when the zoom is not 1. It copies the result into canvas at tubeOrigin with copyPixels, and keeps the covered area in lastTubeArea so tubeArea() can report it. VideoPipe::write takes that finished frame, and Bt709Frame::convert reads back either that area or the whole frame. So the memcpy into canvas exists only to be read again. I want to split compose() into two steps. prepare() draws the panel and picks the tube layer: tube.frame() itself, or the scaler's output. compose() then calls prepare() and does the copy. The composer exposes background(), tubePicture() and tubePosition(), and the video path calls prepare() instead of compose(). When canvas is null the tube frame is the whole picture, so background() and tubePicture() both return the tube layer and the position is zero. tubeArea() and lastTubeArea go away.

Convert then has to take the background and the picture separately. It reads each pixel from the picture inside the part of it that lies on the frame, and from the background everywhere else. It converts the whole frame when the background version changed, and otherwise only the picture's area, widened to even bounds. If the picture lies wholly off the frame, that area becomes empty. When writing to a folder, compose() has already run prepare(), so the folder path must not call it again. A test should check that the YUV output matches converting the composed frame, at zoom 1 and at another zoom, with odd offsets, and with the picture partly off the frame.